The window's keyboard shortcuts and the README's table of keys can drift apart. Someone can bind a new key, or change an existing one, and the README never hears about it. The manual page is already held equal to the README by the install test, but nothing ties either document to the keys the running window actually answers to. I want a failing test whenever the window responds to a key that the README's Keys table doesn't list, so the documentation stays complete as shortcuts are added.

Right now the install test compares the README's key table with the manual page, so those two stay in step with each other. Nothing compares them with the live window. The window's shortcuts are probably QShortcut children created in code, so the natural thing is a test in this GUI test class. It starts the window with start(), collects every QShortcut via findChildren, and checks each key against what the README documents. The alternative is keeping a hand-written list of expected keys in the test, but that list would drift just like the docs. Reading README.md directly means the documents themselves are what gets checked.

To parse the README, I take the text between the "## Keys" heading and the next "## " heading. From each line starting with '|', I read the first cell and split it on ", ", since one row can list several keys. That means a header row's first cell also lands in the list, which is harmless. The test needs TESSALINE_SOURCE_DIR to point at the source tree, and QFile and QShortcut need including.

There are a few edge cases. A standard key such as Quit can map to nothing on the offscreen platform, so an empty key sequence is skipped. PortableText spells the delete key "Del", while the documents write "Delete", so I replace one with the other. I also assert that there are more than 20 shortcuts. That guards against a vacuous pass if the lookup ever finds none. Each failure message names the missing key.